Today `--headless` and `--metrics-dir` are listed in the help and the manual page, but the panel only refuses them as "not available yet". I want to be able to run the monitor without a window, for example as a user service, and to name the folder the metrics file is written to. The folder should work both with the window and headless. `--export-csv` can stay unavailable for now.

At the moment, `CommandLine::parse` deals with `--events` first. After that it goes through `exportCsv`, `metricsDir` and `headless` in one loop and answers any of them with a usage error built from the option's last name. Otherwise it returns a default `CommandLine`, which means RunWindow. The loop treats all three options the same, so I split it apart. `--export-csv` keeps its own "not available yet" error. `--metrics-dir` copies its value into a new `metricsDir` field. `--headless` sets a new `Action::RunHeadless`. The two can be given together and in either order. An empty folder gets the error "--metrics-dir needs a folder." The check for `--events` runs first and already rejects metrics-dir and headless, so "--events goes alone." still applies.

Outside this function, the header needs the new enum value and field. `main` has to dispatch RunHeadless to a headless run without a QApplication. The window's single-instance handling also has to report that a headless copy already holds the port. The tests should cover these cases: window with metrics, headless alone, `--metrics-dir=` form, a relative folder, a Qt option together with headless, the empty-folder error, and `--events` combined with metrics.